Building the sparse mixed-model matrix in Model::ssp is slow when the residual is made of products of AR1 and identity models. In those cases each observation's row of R^-1 holds only a few entries. Even so, that row is fetched from the residual once for the observation triangle and then again for every effect that reaches the observation, so the same rows are rebuilt many times. The wanted outcome is that ssp avoids this repeated work for sparse residual rows. It must keep memory bounded and give exactly the same matrix when the residual rows are dense.

Right now ssp walks every section and observation, calls getSparseInvRow to get the R^-1 row, and merges the part up to L into M.rows[L]. Later, while filling the effect rows, it loops over W2 by column. For each nonzero at observation r it calls getSparseInvRow(obs_section[r], obs_row[r], rinv_row) again and scatters w times each value into acc_n under the stamp_n marker. An observation touched by several effects therefore has its inverse row built once per effect, on top of the first pass. With AR1-by-identity products the rows are short, so this row building is probably a large share of ssp's cost.

My plan is to keep the full rows from the first pass in CSR form, with start offsets, a flat index array and a flat value array. The effect loop then reads a slice of those arrays instead of calling getSparseInvRow again. I'd rather not cache rows per observation in a vector of vectors, because that means many small allocations. I also don't want a cache with no limit: a dense residual, such as a correlated block over many observations, would make storage grow like n². So I set a cap of 32·n total entries. If appending a row would go past the cap, I give up on keeping rows entirely, release the index and value arrays with swap, and clear a flag. The effect loop then goes back to rebuilding rows as it does today. It is all or nothing because a cache that held only some rows would need a per-row check and would make the indexing harder.

Edge cases: the cap check has to use int64_t so that 32·n and the running size cannot overflow. The start array begins with a single 0 so that r+1 always has an entry. Indexing by r assumes the kept rows come in the same order as L, which holds because both are filled in the same loop. The triangle merge stays exactly as it is.

Tests need to cover both paths. The current small cases already use the kept path. I'll add a case with a 40-observation compound-symmetry residual. Each row then has 40 entries, so the rows go over the cap and the fallback path runs. The result must still equal the lower triangle of the dense mixed-model matrix.